Decoding a folder of images hands each file to its reader in different ways. The PNG reader wants a stdio stream that has already been read past its 8-byte signature, while the other readers work from a descriptor rewound to the start. I want every reader to take the open file from its first byte. Then picking a decoder is the same for every format, and adding one does not mean special plumbing.

Today `decodeFile` wraps the descriptor from `openRegular` in a `File`, gives it a 64 KiB buffer and `fread`s 8 bytes. If they match it calls `readPng` with the stream, which tells libpng through `png_set_sig_bytes` that 8 bytes are gone. Every other path has to `lseek` back to 0. The caller will instead read the head with `pread` at offset 0, retrying on EINTR, so the file position never moves. `readPng` can then take the descriptor and decode from the start. Dropping `png_set_sig_bytes` lets libpng check the signature itself.

The caller keeps owning its descriptor in a `UniqueFd`, so `readPng` must not `fdopen` it directly. Closing that stream would close the caller's descriptor a second time. I `dup` it into a local `UniqueFd` and `fdopen` the copy. Only after `fdopen` succeeds do I `release` the copy to the `File`, so a failed `fdopen` still closes the duplicate. A failed `dup` or `fdopen` becomes "cannot decode image: " followed by `strerror(errno)`. The `setvbuf` moves in here with the stream. The header comment and the `cstdio` include go with the old signature.

A test should decode a PNG through the descriptor. It should check that the caller's descriptor is still usable afterwards, and that a truncated or non-PNG file still gives an InputError.